The file-drop code splits and joins local paths in three separate places: the transfer logic, the file manager, and the dialog text. Each place has its own private copy of the same small helpers that take a path's last component, find its parent folder, and put a folder and a name together. These copies can drift apart. The dialog copy is written inline and already differs in form. I want one shared, tested definition of these path operations, kept next to the existing local-path handling for file URLs, with no change in behaviour.

In this file, three anonymous-namespace helpers do the path work. nameOf returns everything after the last slash. parentOf returns the text before the last slash, or "/" when the slash is at index 0 or is missing. joined adds a slash between folder and name unless the folder already ends with one. FreeNames uses joined to build each candidate path, with numbered names up to FileDropTransfer::lastNumber. refusal uses parentOf to detect a move into the folder the item is already in. transferOne and destination use nameOf to pick the base name. The file manager has its own identical copies, except that its joined takes a const char* name. The dialog code inlines the same logic in sourceName and parentFolder. None of these copies has a test of its own.

FileURL already turns URLs into standardised local paths, so it is the natural home for the shared helpers: fileName, parentPath and childPath. The other option would be to make one consumer's copy public, for example the file manager's, but then the dialog would depend on the file manager just to split a path, which is the wrong direction. Putting the helpers in FileURL keeps them in a core class that all three callers can reach. childPath takes a QByteArray name. The file manager passes const char* entries, and those convert implicitly, so its call sites need no adaptation.

The behaviour has to stay byte-for-byte the same, because refusal compares resolved(parentPath(source)) against the resolved folder, and FreeNames relies on exact path text when it probes for free names. The edge cases to keep are these: a path with a single leading slash, such as "/a", must give "/" as its parent; a folder that is "/" must not end up with a doubled slash when joined; and a name containing non-UTF-8 bytes must pass through untouched, since these are raw QByteArrays. In this file the edit is mechanical. I delete the three local helpers and call FileURL in the four places that used them. The file manager and the dialog get the same treatment, plus an include and a using declaration where needed. I should check that each of these files still includes the FileURL header.

The test should pin down the round trip. For paths such as "/a", "/a/b" followed by a 0xFF byte, and "/a/b/c.txt", childPath(parentPath(p), fileName(p)) must give p back, and fileName must never contain a slash. I also want an explicit assertion that parentPath("/a") is "/", since that root case is the one most likely to break.